Three pieces of the main window's wording are missing or unhelpful. The Window menu does not list the open editors, so the user cannot jump to one by number. The "Save changes to …?" prompt's Save, Discard and Cancel buttons need their own labels with keyboard accelerators. Undo after importing a JSON configuration should say "Undo Import Configuration" rather than a generic label.

The shared user-facing strings live in this header. The Window menu has Next Window and Previous Window but no entry per open editor; Switch Pane is an action of the window, not in a menu. askSaveChanges is moving from the static QMessageBox::warning to a QMessageBox it builds itself, which lets it set its own button texts. I want Save, Discard and Cancel to carry explicit "&" mnemonics so Alt+S, Alt+D and Alt+C work whatever the platform's standard labels are. importConfigurationJson will pass a step name to reloadAll so the undo entry describes the import. That name must differ from the CSV import's "Import Channels", since both replace data but are different actions.

I am adding the templates here and not composing them at the call sites, so all wording stays in one place. The editor item is "&%1 %2": a number as the mnemonic, then the editor's title, as in "&1 Channel". With more than nine editors the mnemonic falls on the first digit, so the menu probably should number only the first nine, and that still needs a look. Tests should check the three button texts on the save prompt, "Undo Import Configuration" after a JSON import, and "&1 Channel" as the first window item when the Channel editor is open.